Every smile in a loaded pack holds its whole decoded picture in memory for as long as the pack is open. For a pack of 676 animated smiles that comes to hundreds of thousands of frames, which is far more memory than the editor needs. The list only uses a few facts about each picture: whether it has one, how many frames it has, its size and its total loop time. Only the preview ever draws frames. Pack smiles should keep just those facts, and the picture being shown should be decoded from its file when it is needed.

Today the TSmile constructor decodes the picture and moves the decoder into its Picture member, so every smile keeps all of its frames. The rest of the code reads that member everywhere. Caption and RefreshCaptions test smile.Picture to tell a smile with a picture from a missing one. ListBox1Click points CurrentPicture at smile->Picture.get(). LoadPreviewFrames already decodes the file again from storage to build transparent frames, and the decoder it makes is then thrown away. So the frames the model keeps are needed only to answer "is there a picture" and to give the preview a pointer.

My plan is to still decode once in the constructor, because that is how LoadError is told apart from a good picture. While the decoder is alive I record HasPicture, FrameCount, Width and Height from frame 0, and Duration as the sum of the frame delays, with negative delays clamped to 0. The decoder is kept in Picture only when a new keepFrames argument asks for it. It defaults to true so other callers keep working, and MakeSmile passes it through. A pack's smiles should be built with false, and the callers that load a pack still need checking to make sure they pass it. The other option, keeping frames and shrinking them later, would not fix the peak memory use at all.

The preview then owns its own copy. LoadPreviewFrames resets CurrentPicture and a new PreviewPicture member. It decodes over white and keeps that decoder as the preview's picture. For animated packs it also decodes over black and clears the pixels that differ, as before. ListBox1Click no longer sets CurrentPicture itself. Edge cases: a file that changed on disk since the model read it used to be caught and gave empty frames, and the new decode path needs the same guard. I still need to check the rest of the function. Frame 0 may be missing, so Width and Height stay at their defaults in that case. A smile without a picture must leave CurrentPicture null.

The tests have to stop reaching into Picture. In this file the Pixel helper took a TSmile and read its decoder's frame. Now it takes the model and an index, builds the storage path from StorageFolder[ActivePack] and PictureFileName, decodes with TGifDecoder for spAnimated or TBmpDecoder otherwise, and reads ColorAt. That checks the pixels as they were written to disk, which is closer to what a user gets anyway. The existing pixel checks keep their expected colours.

For the moving WebP that replaces smile 2, the test should pin down HasPicture, FrameCount of 2, and Duration of 300, since the two frames take 100 and 200 ms. The per-frame delay is now asserted through form->CurrentPicture, which must be non-null and give 100 for frame 0. The check that the second frame is blue at (2,2) goes through the stored GIF. Elsewhere, the command tests that compared CurrentPicture with the model's pointer should only check that it is non-null. Tests that compared Picture with null or read GetFrameCount should use HasPicture and FrameCount.

The test file now needs the BmpDecoder.h and GifDecoder.h headers, because it builds decoders itself. The PictureFileName call in the helper takes an index and a kind. I should confirm that this overload exists alongside the member that the model uses.